When a run's own writer leaves an output part unfinished and publication goes ahead, the half-written part could be swapped into the destination folder. The wanted behaviour: say which file was not written to its end, mark the run as failed, and leave the folder exactly as it was. Users should never see a partial listing replace a good one.

Publication today opens output targets through run_state, and units are written into them with write_unit. It then commits them with publication.publish(run, true). As far as I can tell, publish trusts every opened part as complete. A part that was opened and written to, but never closed or finished by its writer, would still be renamed into place. The cause is a run fault, not an outside one, but the effect is the same: the old ears_dir.txt is overwritten with a cut-short file. The check belongs in the commit step, before any swap, because only there do I know every part that was expected. Checking per write would not catch a writer that simply stops.

On finding such a part, publish returns an outcome whose ok() is false and marks the run failed. It reports "<name> was not written to its end" on the error stream, followed by the same put-back message other publication failures use. Nothing is swapped, and staged files are cleaned away. The test stages one unfinished entrance part over an existing listing. It asserts the outcome, run.failed(), the exact error text and an unchanged snapshot. The test needs the core and site headers for run_state, output targets and is_listing_output.